The continuation backslashes in the multi-line VT_GETTER and VT_SETTER macros in the cfConfig source are not aligned to a common column, while the rest of the codebase follows the project's automatic formatting. The file should pass the formatter's check cleanly, with no change in behaviour.

The VT_GETTER macro defines each cfConfig getter by reading from store_ with a lambda over D. VT_SETTER defines each setter by calling saveWhole with a lambda that assigns the field. In both macros the trailing backslashes sit unevenly. The first two lines' backslashes share a column, but the body line's backslash follows right after its text, so the longest body line sticks out past the others. The formatter wants every continuation aligned to one column, set by the longest line. This looks like part of a broader formatting pass. Other files get the same treatment: pqConfig getters are split onto separate lines, and Fields(...) argument lists are repacked.

I only move the backslash on the macro's first two lines, padding with spaces so it lines up with the body line. The macro bodies, the expansions and the #undef lines stay as they are, so the generated functions do not change. No new test is needed. A normal build plus the formatter's check is enough, and ideally every macro-generated getter and setter compiles exactly as before.